When an assert or report dialog comes up while the game is full screen, the game window hides the dialog. Reports should take the window out of full screen before the dialog appears. A report can come from any thread, so this must work safely from any thread, not only the window's own.

Today SetFullscreenTo flips the fullscreen setting, destroys the window and creates it again, falling back to a windowed one if a full-screen window cannot be made, and then announces the result with 514. It assumes it runs on the thread that made the window and dispatches its messages. DisplayAssertDialog can be called from any thread, so having it call SetFullscreenTo directly would destroy and recreate an HWND from the wrong thread. So the window remembers its owner thread at construction. From any other thread, I post a private message to the HWND, and HandleMessage applies the change. A cross-thread report returns before the window changes. I accept that, because blocking on the window thread could deadlock if that thread is the one stuck.

There is also re-entry to handle. Recreating the window runs code that could itself assert, and that would land in SetFullscreenTo again halfway through. A flag that is set during the change, and cleared when the function returns, makes that nested call a no-op. The test should cover both paths. On the calling thread, the window leaves full screen at once with exactly one MSG_FULLSCREEN_CHANGED(false). From another thread, the window is still full screen until messages are pumped.